The list of malformed request bodies lives only inside the HTTP request-argument test. Other tests, probably the ones for the device-manager apply parsing, need to check that the same bodies are refused. Copying the list would let the copies drift apart. The bodies should be kept in one place that every test can use.

Right now the test file defines a local MALFORMED array of bodies that no parsed route accepts. It holds empty text, non-JSON, bare arrays, null, numbers and strings, an empty object, "args" with the wrong type or empty, and a miscased "ARGS" key. EveryReaderRefusesTheMalformedBodies runs each reader over that array and expects every body to be refused. A new apply parser is being written, and it should probably refuse the same shapes. I'd rather not paste the list a second time, so I'm moving it into a shared test rig, rigs/malformed_requests.h, exposed as rigs::malformedRequestBodies(), and removing the local array.

The loop still iterates with const char* bodies, so the rig has to return something iterable of const char*. An array reference or a container of const char* would work, and either keeps the loop and the << body diagnostic unchanged. Whether the rig keeps all the current entries still needs checking. If it does, this test keeps covering exactly what it covered before. The test's assertions stay as they are, and the build needs the rig's header on the include path.